The type and namespace that describe the printable boxes of the print dialog are called "parte da declaração" (ParteDeclaracao, PartesDeclaracao). That name is misleading. The same list also covers the summary and the statement boxes, and it is used by both the dialog and the command-line tool. Rename them to a term that says "printable box", without changing any behaviour or keys.

Today the header declares a struct ParteDeclaracao with a key, a caption and its printed sections. It also declares a PartesDeclaracao namespace offering daDeclaracao, resumo, demonstrativos, selecao and chaves. The print dialog builds its checkboxes from these, and the command-line tool checks the names passed to --partes against them. The word "parte" suggests a slice of the return itself, but each entry is really a box in the print dialog. It also clashes with the tool's own PartesPedidas. So I rename the struct to QuadroImpressao, the namespace to QuadrosImpressao, and the header and source to QuadrosImpressao.h/.cpp. The other option is a type alias that keeps the old names, which would only leave two names for one thing.

This is a pure rename. The key strings, captions, section lists and order stay the same, so the keys users type after --partes do not change. Every include, qualified call and range-for type in the dialog and the command-line tool has to follow. The build system file list probably needs updating too. While editing the dialog, I also move the quota count into one helper, quotasAImprimir. It clamps the count at zero and limits the barcode DARF mode to one quota. Both mostrarQuotas and imprimirVarias will use it.

For tests, I should check that chaves() returns the same list as before for both the complete and simplified forms. I should also check that selecao() hides the sections of unmarked boxes. For quotas, I should check that a negative count gives zero and that barcode mode gives at most one.